The buffer header's formatting does not match the rest of the codebase. Its access specifiers (public, protected) sit flush at the left margin, while the new text-layout code built on these buffers indents them by one space. The one-line body of ItemPtr also runs well past the line length the project keeps. Please reformat the header to the project's usual style so it looks like its neighbours and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The header declares TBuffer and its zero-filled subclasses TWordBuffer, TLongBuffer and TCharBuffer. Each class writes its access labels at column zero. The new character-trail code, with THyphenResBuffer and TCharTrailBuffer, derives from TBuffer and writes " public:" with a one-space indent. That is the Google-style offset the project appears to use. ItemPtr also has its whole body on one line, and that line is clearly longer than the others around it. So the base class and the classes built on it are formatted differently. A formatter run over the header would flag it, and that noise would get mixed into any later real edit.

I'll change only whitespace. Every access label in TBuffer and the three subclasses gets the one-space indent. ItemPtr gets the usual brace-and-body layout across three lines. I won't touch the expression itself: it still casts *GetDataRef() to char*, widens Index to intptr_t and multiplies by FItemSize. The short one-line members such as Clear, AppendItem and DeleteItems stay as they are, because they fit. I'm not changing declarations, their order, or any comments. The note about subclasses calling FreeItems() in their own destructors stays word for word. Any other fixes can go in a separate change so this one stays easy to review.

Nothing should change after compilation, since only whitespace and line breaks move. The main check is that the project builds as before. The other useful check is that running the project's formatter over the header now produces no changes. The existing buffer tests, if there are any, should pass without edits. The subclasses elsewhere in the header, past the parts I'm editing, probably need a quick look for the same unindented labels so the whole file ends up consistent.